When a user excludes some variant forms of a character (for example leaving out 雲 when searching for 云 with variants on), the hit counts and record matching already respect that exclusion. The per-record keyword start positions used to label and mark hits on a page do not: they still treat the whole variant group as one, so an excluded form like 雲 gets highlighted, and a record containing only excluded forms still reports starts. Start positions should honour the same exclusions as the query, so that what is marked on a page agrees with what was counted.

Right now `KeywordStarts` builds a single `KeywordShape` from the keyword with `ShapeOf`. When `variants` is set, `ShapeOf` calls `FindVariantSlot` for every code point that has its own slot, which moves it onto the shared variant slot. Every member of the group then matches, whatever the user excluded. The matcher then loads the record and returns `StartsOf(0)`. Nothing in that path consults the excluded forms, so 雲 is marked in a record where the query left it out.

The query side already has what I need. `AllowedCombinations` expands a keyword into its allowed forms, and `m_ownSlotForms` holds, in ascending code-point order, the allowed characters of a group that lost some members. Those characters must match on their own slot and not the merged one. I'll give `ShapeOf` an optional pointer to that sorted vector. Any code point found in it by `binary_search` skips `FindVariantSlot` and keeps its own slot. Unaffected groups still use their variant slot, and callers that pass nothing behave as before because the pointer defaults to null.

In `KeywordStarts` I only take the limited path when variants are on, `m_excludedForms` is non-empty, `m_markedExclusions` equals `m_excludedForms`, and `AllowedCombinations` succeeds. I read the equality check as a sign that the per-form slot data matches the current exclusions, but I still need to confirm that in the code that fills `m_markedExclusions`. Otherwise I fall back to a single form, which is the keyword itself. For each form I run a matcher and append its starts. With more than one form the starts can overlap or come out of order, so I sort and dedupe them. With a single form I leave the order as the matcher gives it. A `Bad()` matcher right after construction still returns false at once. A `Bad()` after loading and matching now only clears the result flag, and the remaining forms still run. I could have built one matcher with several shapes, but `StartsOf(0)` is tied to one shape index, so looping is simpler.

The test in the excluded-forms suite should pin this down. With 雲 excluded, record 2 should give exactly two starts for 云, namely 沄 and 云, and record 3, where only excluded forms occur, should give none. Once everything in the group is excluded, the existing `VariantKeywordsForPage` check still expects an empty list.